The profile window gives no way to see the mass-haul diagram or the 土石方数量 table for the current design line, so the haul can't be checked or the table exported. The earthwork tab should compute both on request, show the diagram, and export the quantity table.

Today ProfileWindow::connectActions wires menu actions to the file handler and proposer, but nothing links the earthwork tab to the grade-line proposer. The proposer is getting computeEarthwork, which runs the earthwork off the window's thread, and an earthworkReady signal that it also emits when a proposal is shown. The window is the natural place to join them. I'll connect the tab's massHaulButton clicked signal to computeEarthwork. I'll connect earthworkReady to EarthworkTab::showEarthwork. The tab's exportQuantitiesButton will go to files_->exportTable with the tab's quantityTable, the same way the existing 土方估算表 export works. That keeps a single export path. It needs QPushButton included.

Errors such as having no design line are reported inside the proposer. The window needs no checks of its own. The test should use a level line 1 m above the ground over 200 m. It should expect eleven stations with the ordinate falling 313.2 per interval, zero haul, and a caption of "运量 0.000 m³·km". It should also expect a CSV export that contains 借方 and 2700.000.